When the user clicks the main window's close box while a quiz or test form has unsaved changes and an editor holds unsaved text, each child window asks its save question as it closes. If the user answers Nein at the form and then Abbrechen at the editor, the form is already gone, so cancelling does not actually cancel. Every question should be asked before any window closes. Abbrechen at any of them must leave every child window and the unsaved state exactly as they were. Nein to all should close everything.

Right now frmMDI::closeEvent builds the list of children, with the form picker placed last, and calls close() on each one in turn. Each child's own close handling asks its question. The form routines Schliessen_PWFormular and Schliessen_WFFormular call VorherSpeichern when FormularGeaendert is 1. The editor probably asks through its own path. The trouble is that the asking and the closing are interleaved. A Nein at the form lets it close, and then an Abbrechen at the editor only stops the rest. The user has lost windows they meant to keep.

My plan is to ask first and close afterwards. I'm splitting the form question out of the close routines into DATEI::Schliessen_Nachfragen(bool Quiz), which both routines then call, so the wording stays the same everywhere. closeEvent walks the children that aren't hidden. For a frmPWFragen or frmWFFragen it asks once, because both share one unsaved flag. For a frmEditor it asks DATEI::Notiz_Nachfragen. On Abbruch it ignores the event and returns, and nothing has closed yet. A Ja saves right away, which is fine because a saved form is simply saved. A Nein leaves the flag set, so nothing changes until the closing happens.

If every answer is Weiter, I clear the flags with SHELL::EingabeFlag(0) and SHELL::NotizFlag(0) so the children's own close handling doesn't ask again, and only then do I close them. I still need to check that the editor's close reads NotizFlag. The test should open a changed quiz and editor text, then script the answers. Abbrechen at the form should give one question and nothing closed. Nein followed by Abbrechen should give two questions, with every window and both flags unchanged. Nein, Nein should close everything.